The marquee sign's state uses cryptic type-prefixed names such as lngScrW, bytMode, strChar and lngQueDot. They say nothing about what each value means, and one mode byte serves both the intro and the ticker. The state should read plainly: names that describe each value, a separate and documented step for the intro and for the ticker, and the same names in the preview sign, settings and tests.

ScreenSign::State holds the screen size, scroll step, text height, the right-hand entry column, the lamp tile x positions for the question, the answer, the title and the strip, a mode byte, a question number, the current text and character, and the drawing cursor. Every name but phase carries a type prefix (lng, byt, str, pt) and abbreviates the rest, so lngQueDot only makes sense once you know it is a tile x. bytMode is worse. The tests read it as the ticker's phase (expecting 0 after the intro), but the intro also steps through drawing, revealing and wiping the title. I'd rather not make readers guess which meaning applies. I'll give the intro its own step counter with its own title row and width fields. The ticker keeps a text part 0–3, meaning question next, question running, answer next, answer running, with each part ending in a full-width blank. Both get a short comment. The question number becomes recordIndex.

This is a rename, not a behaviour change, but the split touches logic. Every read and write of bytMode in the intro has to move to the new step counter and title fields, and the ticker has to keep the same 0–3 sequence. Settings, Globals and PreviewSign::State use the same naming, so they change at the same time, and the tests follow. The existing tests should still pin the behaviour: the intro takes 2·19+4 ticks, the ticker then starts at part 0 with a zero char index and width, the lamp tile x values stay at 35 and 51, and the right column values stay unchanged.